The manifest parser refuses an AppName such as "Café Tool Inc." and likewise a shortcut name that ends in a dot or blank. These texts get an extension added or lose a final dot consistently wherever they are used, so the refusal is needless. Such names should be accepted, while device names, forbidden characters and control characters stay refused.

Today WhyNotAWindowsName applies every rule to its input. It refuses Windows device names, control characters, any of < > : " / \ | ? *, and a final dot or blank. The parser's Name check calls it for values that become part of file names, so a product called "Café Tool Inc." fails. The last rule is meant for a complete file or folder name, where Windows silently drops the trailing dot or blank. For the product's name or a shortcut's name, an extension is appended, or the dot is dropped the same way in every place the name is used, so that rule does not apply there.

I don't want to loosen WhyNotAWindowsName itself, because callers that check whole names, probably the target-folder path parts, still need the trailing check. So I am splitting out WhyNotInAWindowsName with every rule except the last one. WhyNotAWindowsName becomes that function plus the final-character check, applied only when nothing else has failed, so the message stays the first reason found. Parser::Name switches to the new function, and the header documents it. The code-page manifest test should pin down that "Café Tool Inc." now parses and comes back with its dot intact.